Several editor pages repeat the same page colours as raw hex literals or as file-local constants that each page declares for itself: dark text, grey text, frame greys and the orange heading colours. The modulation router uses bare literals for its button text, outline and grid frame. These colours should come from one shared definition, so the pages stay consistent and a palette tweak happens in one place.

In the modulation router, the constructor sets the clear-all button's text colours to 0xFF585858 for both the off and on states. It sets the button's ComboBox outline colour, which the application look uses for a text button's outline, to 0xFF9D9D9D. In paint, the grid outline is drawn in 0xFF585858. The other pages carry their own copies of these values. The global tab, the macro tab and macro setup each declare constants such as textGrey, frameGrey, lightFrameGrey and darkText, plus an orange, while category management declares only its two oranges and uses raw literals for its greys. Some spell the orange 0xFFEE7A00 and some 0xFFEF7A00. The duplication is the problem: the values already drift slightly between files.

I will add a small shared header under widgets that holds a pageLook namespace with the common colours. In this file I will include it and refer to pageLook::textGrey and pageLook::lightFrameGrey explicitly, instead of pulling in the whole namespace the way the larger pages do with using-directives. The rendered result has to stay identical, so each replacement must map to exactly the old value. Grey 585858 maps to textGrey and 9D9D9D to lightFrameGrey. I also keep both oranges, headingOrange (EE) and listOrange (EF), so no page shifts hue. The white button backgrounds and the translucent grid fill stay as literals because pageLook does not hold them. A screenshot comparison of each page before and after would confirm nothing changed.